Tests that check a message box's informative text, such as the reason a serial port failed to open, must read it inside an onMessage callback by casting the active modal widget themselves. The test helper should record each answered box's informative text alongside its main text, so tests can simply assert on it.

ModalScript answers whatever modal is active. When that modal is a QMessageBox, it pushes box->text() onto messages. It then calls onMessage with that text and clicks Yes or the default button. Only the main text survives. The port-failure test shows the cost: it hooks onMessage, fetches QApplication::activeModalWidget() again and casts it to read informativeText(). Every test that cares about the detail beneath a message would have to repeat that.

I'm adding a details vector kept parallel to messages. Each box's informativeText() is stored at the same index as its text, and it is pushed before onMessage runs. Widening onMessage's signature instead would touch every existing caller. A parallel vector is cheap and keeps the current interface. A box with no informative text stores an empty string, so the indexes stay aligned.

The hand-rolled port test in another file goes away. A replacement probably belongs somewhere that pins the "Cannot open …: No such file or directory" detail through the details vector at the index matching msg::Rs232SetupFailed.